The sequence script reader accepts numbers too large for a single-precision value, such as a step DURATION or a GPT argument beyond float range. Such a value is saved as "inf", which no reader takes back, so the saved script cannot be loaded again. Reading should instead fail at the offending token.

Today ReadNumber, CStepGenerate::ReadScript's concentration, and the gas-line weight and factor all check only that the token is real. Then they static_cast the double to float. A literal like 4e42 passes the token check and becomes infinity as a float. The instrument then writes "inf", and that text fails on the next load. So the script appears to load fine but cannot survive a save. The right place to reject it is the read, reported at the number's own token.

I'll add one shared helper that rejects non-finite doubles and any magnitude above numeric_limits<float>::max(). It writes the float only on success, and every float read goes through it, so no call site keeps its own cast. In ReadNumber I'll fold it into the existing Fail(ts) condition so the error position stays on that token. The test cases should use a DURATION and a GPT first argument past float range, and check that the failing token is the literal itself, on line 5.